When a data sheet can't be read, the error messages name the sheet wrongly. A spec without a "::" part is reported as a sheet called "Main_Sheet", although the workbook's first sheet is what gets read. Messages should name the sheet actually involved, consistently.

Today `data_layer_sheet_name` splits the spec at the last "::". When there is no "::" it returns "Main_Sheet", and each caller wraps that in quotes its own way. As a result, a spec that names no sheet gives a message quoting a sheet the reader never asked for. A sheet name that itself contains "::" would also be cut short. I'll have the helper return the phrase the messages need: `sheet "X"` for a named sheet, or "first sheet" when none is named. I'll split at the first "::" in both it and `data_layer_read_fault`, so the file and sheet parts agree. That assumes file paths probably don't contain "::".

The callers then drop their own quoting. `data_layer_sheet_fault` uses the phrase as is. The no-sheet message becomes "has no sheet "X"" instead of "has no sheet named "X"". The empty-sheet text for a named sheet comes out unchanged.

This test's wrong-sheet-name case needs the new wording. I'd also like a test that pins the unnamed-sheet wording ("first sheet"). Other tests that match "has no sheet named" still need a look.